The program-folder helpers, such as resolving a file name inside the program folder, sit loose among the application sources. They should be grouped with the other platform code, under its directory and namespace. Callers like the main frame must keep resolving files such as TEMP.WAV as before.

Today the main frame includes "program_folder.h" directly and calls the free function ResolveProgramFile to find TEMP.WAV in the application directory, which it deletes during destruction. The helper now lives in the platform directory, as platform/program_folder.h, and sits inside namespace platform. Platform already holds things like dib.h. So the bare include no longer resolves, and the unqualified call no longer names the function. I update the include path and qualify the call as platform::ResolveProgramFile.

I could add a using-declaration or a global alias instead. That would hide where the function comes from, and the palette loader already uses the qualified form, so I follow it. Behaviour stays the same: the resolver tries the exact path first, then falls back to a case-insensitive match among the folder's files. Any other callers of the old header probably need the same edit. A build check is the main test, plus a check that TEMP.WAV is still found and removed regardless of case.